A band edge that the report prints as a figure the microphone calibration file does reach can still be refused. An example is a low edge a hair under the file's first point that prints equal to it at 0.01 Hz. This produces a confusing error that names an edge the file appears to cover. Coverage should be judged at the precision the report shows.

Right now check_coverage compares the raw low_hz and high_hz against mic.low_hz() and mic.high_hz(), with a relative tolerance of 1e-9. An edge computed slightly outside the file's first or last point by floating-point noise, or by a fraction of a hundredth of a hertz, is rejected. The error then prints that edge at 0.01 Hz, where it looks identical to the file's bound. The 1e-9 slack is far tighter than the printed precision, so widening it would only be a guess. Judging the edges as printed ties the decision to what the user reads. Beyond its points the file holds their end levels, so a sliver past the edge is harmless.

I round each edge to the nearest 0.01 Hz with std::round(x*100)/100 and keep the existing 1e-9 tolerance on the comparison. The error still reports the unrounded low_hz/high_hz through uncovered, and I assume the report's formatting rounds it the same way; that needs a look. The line numbers stay first_line and last_line. Tests should pin four cases: an edge 0.004 Hz below the file's low point passes, one 0.006 Hz below is refused, and the same two cases hold at the high end.